Several CLI test files each carry their own copy of the code that launches the almanac binary, captures its standard output, standard error and exit status, and reads a file back into a string. The copies have already drifted apart: different temp-file naming, stderr kept in one and dropped in another. I want these tests to use one shared way of running the almanac and reading files, so a fix or improvement lands in every suite at once.

In this test file, RunAlmanac builds a shell command from NOCTURNA_ALMANAC_BINARY, wrapping each argument in single quotes. It sends stderr to a temp file named after the current gtest test and the pid, so that CTest can run tests side by side. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Then it reads the stderr file with a local fopen-based ReadFile and deletes it. The pages CLI test repeats nearly the same steps with its own Scratch naming and an ifstream ReadFile. The visible-bodies test has a third copy that discards stderr. The support program_run header already provides ProgramRun and RunCommand. I will add a RunAlmanac there that takes a vector of arguments and fills err. Next to it go a ReadFile and a ScratchPath, so every suite calls the same helpers.

Here I drop the local struct, ReadFile and RunAlmanac. I alias RunResult to nocturna::testing::ProgramRun so the existing tests keep compiling unchanged. That relies on the field names exitCode, out and err matching, which I should confirm in the header. Any includes that only the removed code used, such as the ones for popen/pclose, getpid and WEXITSTATUS, probably need a look. The shared helper must still give each test and process its own stderr file, and must still remove that file afterward. The existing tests should keep passing as they are. I should check that err is still captured, for example by a test that runs the almanac with an unknown argument and expects a non-empty err and a non-zero exit code.